The summary line after a tracking run is too long for the status label. It spells out the point count and the frame range, so it crowds out the loss and read-error lines that matter more. It should say only how many frames were tracked and whether the run was cancelled.

Right now TrackController::Run builds its first summary line from five arguments. These are the total of FramesTracked over all points, a point count made by the pointsText helper, out.From, out.To, and a " (cancelled)" suffix. The status label only shows the first couple of lines, with the rest in the tool tip. A long summary wraps and pushes out.Report.Losses and ReadErrors off the visible area. Yet the user already knows the points and the range from what they just set up. I'll cut the line down to the tracked count plus ", cancelled" when out.Report.Cancelled is set. That makes pointsText unused, so it goes from the anonymous namespace.

Shortening the wording is better than keeping the range and trimming elsewhere, because the losses and read errors are the lines that need to be seen. A test should pin the exact text for a normal run and for a cancelled run, including a zero count. It should also check that losses and read errors still follow the summary in order.